Every GUI control's Render method (edit box, label, text block, image button, menu button and the base control) repeats the same preamble: refresh dirty content, fall back to laying out and rendering children when there is no vertex buffer, and re-layout dirty geometry. Each also repeats the full backend text-drawing call, often twice for a drop shadow. This duplication makes the controls hard to keep consistent and easy to get subtly wrong. I want this shared logic expressed once so each control's Render reads as just what is specific to it, with on-screen output unchanged.

Right now GuiEditBox::Render calls Update when contentDirty_ is set. If vertexBuffer_ is null, it calls Layout and returns whatever children_.Render gives. Otherwise it steps the caret and calls Layout if geometryDirty_ is set. It then calls backend->DrawText twice for the text: once at ax+1, ay+1 with colour 0 as a shadow, and once at ax, ay in the real colour. It does the same pair for the "|" caret. GuiLabel, GuiTextBlock, GuiImageButton, GuiMenuButton and GuiControl::Render all repeat that early-out sequence, and each writes out the whole DrawText argument list with fontIndex_, hAlign_, vAlign_ and textScale_. The copies have already drifted in form. The label casts ax+1 as an integer, while elsewhere a float has 1.0f added to it.

I'll add helpers to GuiControl. PrepareQuadDraw does the Update, Layout and child-render early-out, passing the child result out through a pointer so callers keep returning it unchanged. DrawTextAt wraps DrawText using the control's font, alignment and scale, with kGuiStateBlockDefault as the default state block so the label's additive path can still pass kGuiStateBlockAdditive. DrawShadowedText draws the offset shadow in colour 0 and then the text. DrawTextAtAnchor resolves the anchor and uses the effective opacity. I'm not using a template-method split of Render because the controls differ too much after the preamble. The menu button's tooltip logic runs before it, and the edit box's StepCaret runs between the preamble and drawing.

Ordering has to stay exact. The null and visibility checks stay in each Render. StepCaret must still run before the geometry re-layout, or at least its relative position must not matter. I need to confirm that, because StepCaret now runs after Layout instead of before it. The caret width still comes from GetGuiBackend()->GetTextWidth. Tests should check draw-call sequences for each control: the shadow offset of +1 in colour 0, the state block used, the caret position for each hAlign_, and that a null vertex buffer returns the result of children_.Render.